The terminal-input fuzz check currently expects a TerminalReport event's text to equal every byte consumed. Reports are meant to carry the control sequence from its "[" on, without the leading ESC or ESCs. The check should pin that contract instead of demanding the raw input.

Right now check_event treats a Key::TerminalReport like a verbatim echo and requires event.text == bytes. The decoder's contract for reports is different. A report holds the control sequence from its "[" onward, and the ESC that introduced it, or several ESCs, is dropped. So the strict equality states the wrong contract. I could strip exactly one ESC and compare. That would miss the multiple-ESC case, though, and it would tie the fuzzer to one prefix shape.

So I state the invariant directly. The text is non-empty, and it starts with '['. The consumed bytes are strictly longer than the text and end with it, which means at least one byte, the ESC, came before it. I'm not checking that the prefix is made only of ESCs. That could be tightened later. The other branches, paste and the empty-text default, stay as they are. A change to how control_sequence_at's length feeds params goes alongside this.